The clip reader tests still call raw2tvx with only a clip name. Every run should now also name an output: frames are exported to a DPX file and a dot is printed for each, or, for an output beginning with "null", processed without a mark. The tests should exercise that real path and pin the unmarked report for a null output. The big three-file clip must stay cheap to convert. A clip refused by its trailer must leave no output file behind. The clip helpers and exit codes should be shared with the other end-to-end tests.

Today each test here runs raw2tvx on the clip alone and checks the printed report: the clip line, the size and rate line, one dot per frame read, then "done". The helpers sit in the file's anonymous namespace. There is makeClip, which runs mkclip and asserts it exits 0. There is kNotRawClipStatus at 255, the shell's view of exit(-1), and kClipUnusableStatus at 6. A new crop window test needs the same clip maker and probably the same status codes. So I move them into a shared end-to-end header and pull them in with using-declarations instead of keeping a second copy.

Each run now gets an output argument. For the ordinary cases that is "out.dpx", and the expected reports stay as they are, so the dots now stand for exported frames. I add "null.dpx" runs in two places. One is on the small single-file clip. The other is on the continuation case starting at frame 2366. On the small clip, ten dots become an empty line. On the continuation case, the structure must survive without the marks: the "skip to clip.r00" line and the "clip.r01" line still appear where the stream crosses files, with empty lines where the dots were. That tells me the reader's path across files does not depend on whether anything is written.

The three-file clip is 1920 x 1080 with 14-bit packing and 2370 frames. Only frame 0 has content; the rest are holes, so the files cost little disk. Converting its frames at full size would demosaic and write large DPX files for every frame read. I could shorten the clip instead, but then frames 1183 and 2367 would no longer straddle the file boundaries, and those are what the tests are for. So I keep the clip and pass a small source window, "-(0,0,32,8)". Its width is already a multiple of 16 and its height is even, so the window logic should not reshape it. The reader still reads whole frames, so where the stream crosses into .R00 and .R01 is unchanged, and the expected reports stay the same.

The failing cases all get the output argument too, so that they fail for the reason the test names and not for a missing argument. The cut-trailer case never checked its exit code, so I add the kClipUnusableStatus expectation it lacked. The case with no trailer anywhere still expects "Not an RAW file" with status 255.

For the refused trailer version I also assert that out.dpx does not exist afterwards. The run is refused with "version 2". The new assertion pins that no output file is created in that case, not even an empty one. Checking for the file needs an existence helper, which I take from the same shared header.

What else moves with this: the crop window test shares the helpers, and the batch run now records every input clip's files before creating the exporter. That recording probably matters for these tests only in that "out.dpx" must never be taken for a clip file. It is worth a look that an output name ending in ".dpx" is never classified as a RAW path.